When a user closes the program document that a running macro is writing into, the macro keeps going, and its remaining lines can end up in some other window. Closing that document should stop the run, the way Exit does. The document should close as it was before the run, and no later line of the run should land anywhere.

Today QueueMacroLine pins the run's output to outputChild_. When outputChild_ or outputWrite_ is missing, it sets up a fresh target in whatever child it finds. So if the user closes that window mid-run, the pointer clears and the next line probably starts writing into another document. The close question also asks about a text that already contains the run's partial output. I want to stop this at the moment the window closes, so I install an event filter on the output child when the run picks it. On QEvent::Close, while a run is going, the filter takes back what was written, clears pending_, ends the output step, asks the library to close the macro processor, and polls for the end of the run.

I still need a flag that makes QueueMacroLine drop every line until the run is really over. A null outputChild_ alone would just re-target, so the flag is required. EndOutputStepAfterRun must keep polling while that flag is set even though outputWrite_ is gone, and it clears the flag once MacroRunning is false. EndOutputStep removes the filter. The test opens a file, triggers File > Close during a run, and checks three things: the window goes with no question asked, no other window ever holds the run's G81 lines, and the macro dialog is gone.